vyn-convert follows a project's git attributes only for files it finds by walking a folder. Files named one by one, as a pre-commit hook names them, are converted as if the repository had no attributes, so a `-text` or `-whitespace` file can be rewritten. The reverse should also hold: a file someone names explicitly should still be converted even when it is marked linguist-generated or linguist-vendored. --print-config also never mentions git attributes. It should list each attribute that applies to the file, say where each one came from, and say what vyn-convert makes of them.

Today `Batch` asks `LeftAloneByAttributes(AttributesOf(file))` whether to skip a file. That check only means something when the file carries attributes, and a walk is the only thing that attaches them. `ConvertAll` hands the found files straight to `Batch`, so anything named on the command line goes through with no attributes. `PrintConfig` reports the resolved .editorconfig settings and the inferred indent unit, and never looks at git at all. So the tool's two views of "the project's rules" disagree, and neither view shows the disagreement.

For conversion, I'll have `ConvertAll` read the attributes of the named files before the batch runs. Only the repository-reading side has to do that work. I gate it on `line.editorConfig && !line.noIgnore`, because when the user turns off project rules or ignore handling, attributes should stay off too. `LeftAloneByAttributes` gains a `walked` flag. `-whitespace` and `-text`/binary keep a file out in every case. linguist-generated and linguist-vendored only pass a file over in walks and lists. A user who names a generated file has asked for it, and a hook that names staged files should still convert them. `Batch` passes `file.walked`.

For --print-config, the hard part is saying where each attribute came from. libgit2 gives me the values but not their origin. I don't want to evaluate attributes myself, because that would drift from git. So the value always comes from git, and I only look for the origin. I go through the sources in git's precedence order, nearest first. In each file I scan lines from the bottom, since the last matching line wins. The first line whose pattern matches and that names the attribute gives "file:line". A .gitattributes only speaks of paths below its own folder, so I strip that folder from the path before matching. info/attributes, the configured attributes file and the system file speak of the whole tree. A line names the attribute when a word, after dropping a leading `-` or `!` and any `=value`, equals the name. `binary` also counts for `text`, since it unsets it. I skip comment lines and lines with fewer than two words. Quoted patterns are skipped too, as I don't parse them. Macros, quoted patterns and files that exist only in the index will find no line. For those I fall back to listing the candidate files, prefixed with "one of, nearest first:" when there is more than one. That is honest without being wrong. Each source is read up to 1<<20 bytes, and a stray `\r` counts as whitespace.

After the attribute lines, I print what vyn-convert does with them. The file is treated as named, so `walked` is false. If the attributes leave the file alone, I say so and stop. Otherwise I build `RuleSources` from the command-line givens and, when .editorconfig resolved cleanly, from the notes of `RulesFor`. Then I run `ApplyGitAttributes` and print its `said`. That way the report reflects which settings the attributes would actually override.

Other pieces need to change as well. The repository walker must expose the top, the path below it, and the ordered attribute sources: info/attributes, .gitattributes files up the tree, core.attributesFile or the XDG file, and the system file. There also needs to be a way to get an `AttributesReport` for one path. `SpecifiedAttributes` renders attributes as .gitattributes writes them. The editorconfig code's `Shown` helper becomes a public `ShownPath`, so both reports print paths the same way.

Tests should cover these cases:
- A named `-text` file is left alone.
- A named linguist-generated file is converted.
- The same generated file found by a walk is still passed over.
- --print-config prints "file:line" for a pattern in a subfolder's .gitattributes, relative to that subfolder.
- The last matching line is reported when two lines match.
- A macro-given attribute falls back to the candidate list.
- `binary` is credited for `-text`.
- With ignore handling off, no attribute lines appear.